Start-up and every chip change pay to fill the whole 64 MiB FLASH buffer with 0xFF, even when a chip uses only a small part of it. Memory and page faults should follow what the chip actually touches. The fill command must still see correct 0xFF contents over its range.

Right now runFill passes buffers.flash() to fillBytes, fillWords or fillRandom and writes between first and last, on the assumption that the whole buffer was set to 0xFF when it was built. The buffer is moving to a lazily mapped region that is prepared only up to a high-water mark, and flash() is being redefined to prepare all of kFlashBufferSize. If I keep calling flash() here, every fill touches the full 64 MiB again, and that is exactly the cost I want to avoid.

A fill only writes up to last, inclusive, so I ask for flashUpTo(last + 1). That prepares every byte up to last as 0xFF and leaves the rest untouched. ShowFlash afterwards prepares whatever it displays itself. One edge case needs a look: last + 1 must not wrap around, so last should stay below kFlashBufferSize. flashUpTo clamps to the buffer size anyway. A test should run a fill in the middle of the buffer and check two things: the bytes before first read 0xFF, and flashFilled() ends at last + 1, not at the full size.